Each activity (catch, gallows, memory, carpet, ABC) takes the whole application host in its constructor. It then reaches through that host for its word list, random source, clock, message boxes, picture folder, usage log and confirmation setting. This ties the games to the main window object. It is hard to tell what a game really depends on, and a game cannot be built in a test without the full host. The games should depend only on a narrow context that offers the services they use. Their behaviour must not change.

Right now CatchGame keeps a Host reference named m_host and calls several things through it. activeWords() feeds fangliste. random() and clock() seed and pick the next word in fangwort. random() also places the letters in fangverteilen. appendUsage(Activity::Fange, …) and messages().ok run when a round is finished. The constructor also gets its ticker from host.clock().createTicker(). The other games follow the same pattern. Gallows and ABC also use pictureFolder(), and Carpet also uses confirmationsOn(). Across all five games the calls come to a small set: activeWords, random, clock, messages, pictureFolder, appendUsage and confirmationsOn.

I want to pass in an ActivityContext reference instead of Host and rename the member to m_context in every game at once, so the code stays consistent. I considered forward-declaring Host in the headers, but that still exposes the whole host. A narrow interface makes each game's dependencies explicit, and a test can supply a fake for it. The call sites stay the same except for the member name, so seeding order, index selection and message text are unchanged.

Other work follows from this. Each game header needs the new parameter and member type. The context interface has to declare exactly these methods, and the host probably has to implement it or hand out an object that does. Wherever the games are created must pass that object. A test should build CatchGame against a fake context with a fixed random sequence and a manual clock. It should check that the drawn word, the usage entry and the "Du hast es in … Sekunden geschafft." message match the current behaviour.